Command states (enabled or checked) only catch up after a mouse or key release somewhere in the application. A selection or copy-buffer change that comes from anything else leaves commands stale. They should follow every such change, in every open frame window.

Right now the frame installs itself as an event filter on the whole application. On every MouseButtonRelease or KeyRelease it queues a zero-delay single shot that runs UpdateAllCmdUI, and m_bCmdUIQueued prevents double queuing. That is only a proxy for "something changed". It misses changes made in code, whether to a selection or to the copy buffer. It also makes every click or key anywhere pay for a full command refresh. I want to react to the real cause instead: register a command-state handler that fires when a selection or the copy buffer changes. That handler probably holds only one callback, while several frames can exist, so I keep a static list of live frames. Each constructor adds its frame and each destructor erases it. The handler then asks every listed frame to queue an update.

The queuing moves into a private QueueCommandUpdate that keeps the same coalescing flag and the zero-delay timer, so the update still runs after the event in hand. eventFilter remains for the MDI viewport's ChildAdded. I need to check that the filter is still installed on the viewport now that the application-wide install goes away. While here, I'm dropping CommandActions() and GetCurrentMenuId(). I expect they have no callers, but I still need to confirm that. Tests should check several things. A programmatic selection change updates commands after one event-loop turn. Several changes within one event produce a single refresh. Two frames both update. A destroyed frame is never called.